The MMD test-module builder cannot describe loops the way MMD2 and MMD3 files do, so walker tests cannot cover them. It sets the expansion data's loop flag only together with ping-pong, it cannot produce an instrument whose loop is switched off, and it has no way to write MMD3's exact repeat in frames. Its MMD2 and MMD3 modules also keep an MMD0/MMD1-style order list instead of play sequences. The builder should write per-instrument loop switches and exact repeats, and lay out MMD2/MMD3 songs as those formats expect. Then tests can check loop reading for every version and sample width.

Today BuildMmd writes the expansion flags byte as 0x09 when an instrument is ping-pong and 0 otherwise. That only mattered while the walker looked at bit 3. The walker now treats bit 0 as the loop switch from MMD2 on. So every ordinary looping instrument the builder emits for MMD2 or MMD3 would read as switched off, which is wrong for the normal case. I compose the byte from two independent parts. Bit 0 is set when repeatLength is greater than 1, because a length of one word or less means no loop, and loopFlagOff is not set. Bit 3 still follows pingPong. This keeps the recipe's default realistic: trackers set the flag whenever there is a loop. A test then only has to opt out to get a switched-off instrument.

The expansion slots are 18 bytes, so offsets 10 and 14 hold MMD3's exact start and length as big-endian 32-bit values. I write longRepeat and longRepeatLength there for every version. The walker only reads them for version 3, so MMD2 modules carrying them still exercise the "word fields count" path. The `described` test also has to widen. An instrument that differs only by loopFlagOff or a nonzero longRepeatLength must still cause the expansion block to be written. Otherwise the flags silently vanish and the walker reports the default.

For MMD2 and MMD3 (not mmd0, signature digit '2' or above), I zero the 256 bytes from song+508 to song+764 where the order list sits. I then append a small table whose first word points to one play sequence just after it. The sequence has a 32-byte name, then 8 bytes, then a count of 1 at offset 40, and its single entry stays 0 for block 0. I also set the pointer at song+508, kTracks at song+520, and 1 at song+522. Appending the table before the module length is stored at offset 4 keeps that length covering it. Whether the walker itself reads these sequences still needs a look; the point here is that the built file matches the format.

A test should pin down several things. Repeat words become frames for 8-bit and 16-bit samples alike, so repeat 16 and length 48 give 32 to 128 in both. A switched-off instrument yields no loop in MMD2 and MMD3 but still loops in MMD1. An odd exact repeat of 33 and 61 gives 33 to 94 under MMD3, while MMD2 falls back to the word fields.